The preliminary selection and the final calculation hand back finished text: candidate memo lines with padded labels and Russian verdict sentences, and a report made of 62-character lines with labels padded to fixed widths. Anything else that wants these results has to parse that text back apart, including the document output and any command-line output. I want both results returned as structured data. The selection should give each candidate's number, values and check verdicts. The report should give labelled values. The wording and layout can then be produced separately for each place the results are shown.

Right now `preliminarySelection` fills `SelectionOutcome::mm1` with ready-made lines. Each candidate gets either its verdict sentences ("Происходит соударение витков.", "Прочность пружины не выдержана.", and so on) or its main dimensions. Those dimensions are formatted through `formatGeneral` and `formatFixed` behind labels padded to 38 characters, and every candidate ends with a blank line. `finalCalculation` does the same for the report in `mm2`. Its lines are centred or padded to 62 characters, and the value labels are aligned to 53. The header also exposes `candidateEntry` and `reportHeader` as string helpers. All of this ties the calculation to one presentation: the memo. The document and command-line output would have to re-parse these strings, and any wording change forces the calculation tests to change too.

My plan is to make the calculation return records. Each candidate becomes a `CandidateRecord` with its number, a `computed` flag, and its values. It also carries a `SpringChecks` holding four verdicts, each with the values that were compared. The outcome holds these in a `CandidateList` that also records the spring GOST ("13775" for class III). The report becomes an optional record of `ReportValue` entries, each with a key, symbol, label, unit and number format. Alignment, padding and sentences move into formatters that are tested separately.

Keeping the strings and adding records beside them would be the smaller step. The existing `chars` helper and the width checks show how much of the current tests is pure layout, though. Leaving that layout in the calculation would keep two sources of truth. So the string fields go, `number_format.h` drops out of both sources, and the width-checking `chars` helper leaves this test file.

There are several edge cases to cover. A candidate whose computation fails (for example a "bad" field in the row, or a missing wire table) must still appear, with `computed` false. None of the previous spring's values may be carried into it: F3 and L0 stay 0, the D1 text is empty, and it never `passes()`. The number padding that `candidateEntry` tested now only matters through the proposal, so `controls.eNum` still becomes "1234" for the 1234th row, and the record's number is 1234. For three-strand classes the cable wire comes from the raw table field, so the record has to keep the text alongside the parsed value. The stability check is only filled when it applies. A failed final computation still sets `replaceReport` but leaves the optional report empty. When there is no spring number, the report is kept as before.

The selection source, the report source, the selection header and the new record headers all change. The memo and document code that used to consume `mm1` and `mm2` will probably need to call the formatters instead. I still need to check those callers.

The tests here should pin down outcomes rather than text. That means the candidate count, numbers and the GOST. When all three candidates collide, only the collision check fails and `eNum` is "0". In the mixed table the first candidate passes, and the second fails collision, index and strength but not stability. Uncomputed candidates carry no stale values. A failed report has no record. The label and format assertions move to the formatter tests, which is why the file's opening comment should now say the memo texts are tested there.